The fake file system used by the scan tests cannot model two situations that real scans meet. The first is a listing that fails partway through a folder: today a failing folder always yields nothing beyond "." and "..". The second is a folder met under two names, as happens when a folder is moved while a scan runs: today a second name is always a regular file. The tests need both, so that partial listings and repeated folder identities can be checked.

Right now `FailEntries` stores only a reason string in `entryFailures_`. When a reason exists, the listing skips every child, so a failure can only happen right after "." and "..". `AddLink` copies the target's attributes, sizes and inode, but it always sets `Kind` to `ekRegular`. A second name of a folder therefore carries a folder's attributes but reports itself as a regular file. It also has no children, which matches the empty folder at the second place. I want `FailEntries` to take a count of own entries to give before failing. The default is 0, so existing callers keep the current behaviour. That means storing a pair of reason and count in `entryFailures_`. The listing then stops after that many children whether or not a failure is set, using the full child count when there is none. I considered a separate setter for the count, but a default argument keeps one entry point.

For `AddLink`, the cleanest fix is to copy the target's kind, so a folder's second name is an empty folder with the same identity. The header comments need updating to say both things. Tests should cover three cases. A count of 0 should still list only the dot entries. A count of N should give exactly the first N children and then report the failure. A folder linked under a second name should be seen as a folder with the same id, so the scanner's duplicate-folder handling gets exercised.